The child-window helpers (the area-overlap test for a child window, the enumeration of a host's child windows, and the redraw that walks a widget's children) each walk Qt's object tree and flip Qt geometry by hand. The same work is being taken out of viewer and graphics code elsewhere. Window-system details should live in one platform layer, so these helpers should go through it as well, with unchanged behaviour.

Right now `ChildWindow::sharesArea` defers to `CONTROLSHARESAREA` when a control exists. Otherwise it takes the widget's `geometry()` and the parent's height, converts the top-left-origin rectangle into a bottom-up canvas origin of `hostHeight - (y + height)`, and returns false if there is no widget or no parent. `childWindowsOf` and `redrawWithChildren` both loop over `children()`, `qobject_cast` each one to `QWidget`, and skip top-level windows. That duplicates filtering and coordinate-flip logic that belongs in the platform layer. Other call sites are already moving to platform wrappers such as `clientToScreen`, `windowSize` and `onMouseMove`.

I'll route the box computation through a platform call that fills a `BOUNDINGBOX`. It reports failure for a missing widget or parent, so the early return of false remains. I'll use its `ORIGIN()` and `EXTENT()`. Both loops will go through one platform enumeration of non-window child widgets, so the filter lives in one place and can't drift between the two loops. I still need to check that the new helper uses the same y-flip as before, bottom = host height minus (y + height), and keeps the `isWindow` exclusion. Tests should pin both: a child placed at a known geometry inside a host of known height should give the same `sharesArea` result as today, and top-level children must not appear in enumeration or redraw.